Models that load with unusual but harmless values are only checked for parsing and writing back the same bytes. Nobody checks that such a model can then be rendered and drawn. Without that check, a file that parses fine could still crash or misbehave once the user opens it. The test should cover that.

Today the UnusualButHarmlessValuesLoadAsWritten test builds each spec, parses its bytes with ParseModelFile, compares the result against Build(spec), and checks that ModelFileBytes reproduces the input. That proves the odd values survive a round trip. It says nothing about whether they are safe to use afterwards. Rendering and drawing are where such values would hurt: a tiny duration, extreme parameters, or division by image width and height. So I extend the same loop. Each loaded model gets rendered, and I assert Samples has duration × 8820 entries, which pins the sample count. Then every drawing routine runs on pictures of 800×150, 3×2 and 1×1. The degenerate sizes catch off-by-one and divide-by-zero paths.

For the waveform I take the full span and also a very narrow window (end × 0.25 to end × 0.2501), so zoomed-in drawing is exercised. The spectrum is drawn at the midpoint and the components at the end. Time is duration / 10 seconds, which I infer from the spec's units; it is worth confirming. Drawing needs QImage, so that include goes in. If any draw asserts or crashes on these inputs, the drawing code will need fixing too.